Importing an RTF document that contains tag-like text, such as "use <b> for {\b bold}", currently stores it as plain text, and the real bold formatting is lost. The literal "<b>" should stay visible as text, and the genuine formatting next to it should be kept.

Today, when the RTF reader's output contains characters that look like a tag, the import apparently falls back to the stored plain-text form, and the bold run disappears. The existing test pins that down by expecting QuestionAnswer::storedPlainText("use <b> for bold"). The cause is that the RTF reader does not keep a literal "<" beside real tags, though the markup has a way to hold one. So the whole document is demoted. I want the literal "<" kept by an empty <u></u> pair placed right after it, giving "use <<u></u>b> for <b>bold</b>" inside the pre-wrap body. Escaping it would be a different route, but the loader and the editor already read this form. It also has to survive balancedAnswer, whose empty-pair cleanup must skip a pair that sits right after a "<".

Edge cases are "<" inside formatted runs, body-like words, and a "<" that is no tag, such as "a < b". Text with no formatting should probably still be stored as plain text. This test should expect the wrapped markup with the kept "<" and the bold.